When a notification area comes up after the program has started, such as a panel started later or the GNOME AppIndicator extension switched on, the program tries to move its tray icon over to the new StatusNotifierItem host. Qt does not allow that. The code and the no-tray notice should say what really happens: on GNOME the user has to log out and back in, and on panels the icon shows up by itself.

Right now `startTrayWatch` sets up a `StatusNotifierHostWatch`. It listens for the StatusNotifierWatcher service registering on the session bus and for its `StatusNotifierHostRegistered` signal. When either fires, `onStatusNotifierHostMayHaveAppeared` asks `trayhost::kindForNewIcon()` which kind to use, and calls `replaceTrayIcon(TrayKind::StatusNotifier)` if the answer is the D-Bus kind. That rests on a false premise. Qt chooses the tray backend once, when the program's first icon is made, and keeps that choice for the whole run. So a fresh icon made later probably still goes through the X11 tray, while `m_trayKind` would claim StatusNotifier. The menu would then be set up for a host that never draws it. A notification area that appears later can only take the icon through the X11 tray protocol, and the panels of XFCE, MATE, LXQt, Cinnamon and KDE Plasma host that protocol as well.

I will delete the watch class, its `QDBusServiceWatcher` include, the slot and the member, and drop the `QObject` include from the header. I will also fix the comment on `kindForNewIcon` so it no longer says "an icon made now". `replaceTrayIcon` stays, because tests use it to stand in for a host. The notice text needs to change too. Its closing line promised the icon would appear by itself anywhere, but on GNOME the user still has to log out and in again. A test should pin that `startTrayWatch` only arms the 30-second no-tray notice, and that a host appearing later leaves the tray kind unchanged.